In the report preview, picking another file type in the save dialog on Windows breaks the file name: the name box ends up holding the whole offered path instead of just a name. Switching type should leave a sensible name with the new extension, on every platform.

When the type filter changes, saveReport works out the FileType and sets the default suffix. Then it reads selectedFiles(), takes the completeBaseName of the first entry, and selects that name with the new extension. That works with the toolkit's own widget dialog, which reports what the operator has typed. The system dialog on Windows does not report the typed name while it is open. selectedFiles() probably just returns the path we offered, and feeding it back through selectFile puts the whole path in the name box.

I only want the rename step in the widget dialog. I'll check for the dialog's own fileTypeCombo child and return early if it is missing. The alternative of checking the DontUseNativeDialog option or Q_OS_WIN is weaker, because the platform decides which dialog it shows. Whether the combo exists says directly whether we can trust selectedFiles(). setDefaultSuffix still runs before the early return, so the system dialog still adds the right extension. A test should pin down that the widget dialog still swaps the extension on a typed name.

The suggestedPath expectations in the tests also need a look on Windows, where the default folder is probably the Documents folder wherever HOME points.